Several test and source files are not laid out the way the project's formatter lays them out. Some statements run past the line width, some calls are hand-wrapped, and continuation lines are aligned in ways the formatter would not choose. The result is that running the formatter over the tree rewrites these files, and any format check fails. The aim is a tree the formatter leaves alone, with no change in behaviour. This matters so that later real edits do not come mixed with unrelated whitespace churn, and so that a formatting gate can be enforced.

The hostile-peers test file has three places that differ from formatter output. In `flood`, the `::send` call with `MSG_NOSIGNAL`, assigned to `const ssize_t sent`, is written on one line that runs past the column limit. In the `expectAnswered` lambda, the `ASSERT_TRUE(iPad->send(oscCommandJson(...)))` line also runs past the limit. The long `std::printf` summary of resident memory, flood counts and the slowest answer has its arguments aligned under the opening parenthesis, and the formatter packs them differently. None of this affects what the code does. It only means the formatter reports a diff.

I want to apply exactly what the formatter produces and not hand-tune anything. For the `send` assignment that means a break after the `=`, with the call indented on the next line. For the assertion it means a break after `ASSERT_TRUE(`. For the `printf` it means a break right after the opening parenthesis. The format string pieces then go one per line at a single indent, and the arguments are packed greedily to the column limit. I could instead pull the long expressions into named locals, but that changes the code's structure, and the point here is to avoid touching meaning. Whatever the formatter accepts is the layout that stays stable, so that is what I use.

The format string must keep its exact adjacent-literal content. The number and order of the arguments must still match the specifiers: %.1f, %d, %.0f, %lld, %zu and the rest. Repacking the arguments is only whitespace, but I check that no comma or cast moves between arguments. The `static_cast<long long>` for `%lld` and `flooded.load()` for `%zu` must stay where they are. The `#ifndef __SANITIZE_ADDRESS__` block and its memory bounds stay as they are.

The same sweep covers the other files the formatter would rewrite. There is the shared `oscCommandJson` helper with its raw-string concatenation. There is `AsioTcpConnection::readSome`, whose `async_wait` lambda now fits on one line. And there is the storage-fault test's environment map, its structured-binding loop, and the `drain` expectation. Each of these is again whitespace only, and I should check that the raw strings in `oscCommandJson` are joined in the same order.

No new test is needed. The proof is that the existing tests behave as before, and that running the formatter in check mode over the tree afterwards reports no differences. If there is a format-check target, that is the thing that should pin this down.